The drag-and-drop handlers in this GTK file still refer to the drag event names as kDragEnterEvent, kDragLeaveEvent and kDragDropEvent. The shared event-name constants now use upper-case names, so this file no longer matches the rest of the code and likely fails to build. It should use the current names, and the events it emits should not change.

The GTK drop target emits three events. on_motion emits the enter event the first time the pointer comes inside, with a position payload. on_leave emits the leave event with "null", but only if `inside` is set. on_data clears `inside`, hands the paths to `dropped`, and emits the drop event with the paths and the position. Each event is named by a k-prefixed identifier. The constants appear to be spelled DRAG_ENTER_EVENT, DRAG_LEAVE_EVENT and DRAG_DROP_EVENT elsewhere now, so these references are probably stale.

The fix is to swap in the new identifiers and leave the handler logic alone. I'm not adding local aliases with the old names, because that would leave two spellings of the same thing. I still need to check that the new constants hold the same string values as the old ones. If they differ, listeners on the other side will stop receiving these events. A test should confirm that enter, leave and drop each still fire once, under the same names and with the same payload shape.